The conversion code and several neighbouring sources follow no single layout. Some function bodies open their brace on the signature line and others on a line of their own. Whole switch cases are packed onto one line, and include lists are out of alphabetical order. This makes diffs noisy and reviews slower, and an automatic formatter would keep rewriting these spots. I want every touched source laid out in one consistent house style that a formatter can reproduce, with no change at all to behaviour, so that later functional changes show up cleanly.

Today the conversion file mixes layouts. Free functions such as `FindMember`, `ReadValue`, `WriteValue`, `ConvertData` and the public entry points `ConvertTree`, `ConvertTreeInPlace` and `RemoveMember` open their body brace at the end of the signature. `Load` puts the template header and signature on one line, and `Store` puts the template header, signature and body on one line. `IsNumber` and `IsFloat` are one-liners at namespace scope. Inside `ReadValue`, most cases are packed as `case X: a; b; break;`, while the binormal and normal cases already span several lines, so one switch holds two styles. The other sources changing alongside have the same pattern: stacked case labels in `MemberUnitSizeForPointerBits` and `MemberHasPointersDepth`, and an unsorted include block in the reader file.

The style I am converging on is the one a formatter can enforce mechanically. Function definitions at namespace scope, and the member functions `Allocate`, `TrustTypes` and `TypeIsValid`, get their opening brace on its own line. A template header sits on its own line above the signature. Each case label and each statement goes on its own line. Structs, switches, loops, ifs and lambdas keep the brace on the same line, so `struct convert_context {`, `switch (Kind) {`, `case UInt32Member: {` and the `InOutput` lambda stay as they are. A short member defined in the class body, like `InBounds`, stays on one line. This pattern probably matches short functions being allowed only when inline in a class. Single-statement guards such as `if (!Type) return true;` also stay on one line. The `if (Saturate) ... else ...` pair in the `UInt32Member` case splits, because the one-line allowance probably covers only an `if` without an `else`.

I prefer a whole-file reflow over fixing only the worst spots. The point is that a formatter run afterwards produces nothing, and a partial cleanup would leave that unreachable. I also do not want to mix any logic edits in here. Nothing in `RoundSaturated`, `Truncate` or the pointer passes changes. Separating pure layout from behaviour keeps both kinds of change easy to review and easy to blame.

The risks are small but real. Splitting packed cases must keep each statement under its own label and in the same order, and every `break` must stay where it was so no fallthrough appears. In `UInt32Member` the `if` and `else` must still choose between the saturated `uint32_t` store and the plain `int32_t` store exactly as before. Fallthrough groups like `ReferenceMember`, `StringMember` and `EmptyReferenceMember` each go on their own line but still share one `return`. Comments above functions stay attached to the right function. Reordering includes is harmless only if no header depends on being included after another. `VarrowDecompress.h` moving ahead of `VarrowFile.h` still needs a compile to confirm that.

Beyond this file, the layout header with the constexpr size helpers, the member-type source and the file reader get the same treatment so the project reads uniformly. Any other sources not yet touched probably still need the same pass. The formatter settings themselves should probably be recorded so contributors get this layout automatically rather than by hand.

For testing there is no new behaviour to pin. The existing conversion, marshalling and reader tests should pass unchanged, and the constexpr size helpers are probably still covered by their static assertions. What a check should fix in place is the layout itself: running the formatter over these sources should report no differences, so the style does not drift again.